In the simulated audio system, removing a property listener doesn't wait for a change running on another thread. That change may already have collected the listener and still be handing work to its executor. So after removePropertyListener() returns, the owner can't retire the executor without the risk that it is still used. Once removal returns, that listener's executor should never be touched again, and the documented contract should say so.

Right now removePropertyListener() takes mutex_, marks the registration's live flag false and erases it, then returns. A change collects its Notices under mutex_ but posts them afterwards, through the static post(). That function calls executor->post() for every collected notice and checks live only inside the posted work. So the listener's own callback is skipped, but its executor is still touched, possibly after the removal has returned. That breaks an owner that tears down the executor once removal returns.

I'll add a separate noticeMutex_ and make post() a member that holds it for the whole posting loop. It will skip any notice whose live flag is already false, while keeping the check inside the posted work. Removal will clear live under mutex_, release it, and then briefly take noticeMutex_ before returning. That way it waits out any post in progress, and any later post sees live as false. I won't just hold mutex_ across posting, because executors' post() could re-enter the system and deadlock on mutex_. Removal does still block while an executor's post() blocks, which is the point. The header comment on AudioSystem needs the stronger guarantee. The test should hold one executor inside post() during a sample-rate change, remove a second listener from another thread, mark its executor retired once removal returns, and check it is never posted to afterwards.